The resource tests for kezprep and for kez each carry their own copies of the same child-process plumbing. That means the fork, screen redirection, step-counting hook and allocation arming, plus the exec under a descriptor or address-space limit. The step count for the whole run is also taken in the test process itself, which moves its working directory and rewires its output channels. I want these tests to share one set of helpers, so that each test only says what it runs and what it expects. I also want every run, including the counting run, to happen in a child.

Today the kezprep resource tests define `prepchild`, which forks, sends stdout to a `.screen` file beside the temporary folder, changes into the folder, runs an arming callback, runs `prepmain` through `runprogram`, disarms the seam and exits with the status. Next to it sit file-level globals `steps`, `armat`, `nth` and `persist`, and an `armatstep` hook. The hook ignores write steps, counts every other file-layer step, and arms the allocation seam when the count reaches `armat`. The estimator tests hold a near-identical `kezchild` with its own globals and hook. Both `FewFileDescriptors` and `AddressSpaceLimits`, like the estimator's `kezwithfiles`, repeat the same exec block. Each opens `keys` as stdin and the screen file as stdout, closes descriptors 3 through 1023, changes directory, sets one rlimit, and execs the program.

The awkward part is the whole-run setup in `MemoryOutAroundEveryFileStep`. It runs once in a child to get the fresh files. It then resets the folder and runs `prepmain` a second time inside the test process, purely to count steps. For that it has to install the hook, switch `current_path`, attach the screen channel, and afterwards undo all of it with `resetstdchannels`, `releaseruns` and clearing the hook. Any mistake there leaks into later tests in the same binary. The step count only lives in process memory, so it is not brought back from a child.

I'll move the arming into the allocation-seam test header, beside `armalloc` and `disarmalloc`. It will be a small `StepArming` record behind a function-local static. It will have two `armatstep` overloads: the hook itself, and a setter that resets the count to 0 and installs the hook. Then comes a `runarmed(dir, at, nth, persist, body)` that does in a child what `prepchild` did. Before exiting, the child also clears the hook and writes its step count to a `.steps` file beside the folder. It returns an `ArmedRun` holding the status, the screen and the steps, and removes both side files. With `at` 0 it only counts. One child run then yields the fresh files and the total together, and the in-process run disappears. For the rlimit tests, one shared `startlimited(exe, dir, args, stdin file, screen file, resource, limit)` returns the child's pid for `waitchild`. I still need to put that helper in the shared test code with exactly the current behaviour, including the `_exit(120)` and `_exit(121)` codes.

I'm keeping a callable body rather than a program-specific helper, so both test files can pass their own lambda: `prepmain(prepargs)` here, `estmain(..., kezworksize)` there. The header now has to pull in the file-step and run-end headers, the child-run and tempdir helpers, and `fcntl.h` and `unistd.h`.

Some edge cases. If the child dies before writing `.steps`, reading it gives an empty string and `atoi` returns 0. The `ASSERT_GE(total, 6)` then fails loudly rather than the loop silently running zero cases, though the status assert comes first anyway. Write steps must stay uncounted, or the arming points would shift. Removing the globals frees the name `steps` for the structured binding in the loop. The shared `screen` outside the loop goes away too, because each iteration binds its own. `f.olds()` must still run before every armed child, since `runarmed` does not reset the folder.

The tests should still show that the whole run exits 0 and counts at least 6 steps. At every step, for each `(nth, persist)` point, the folder must pass `f.check`, and a status of 1 must come with the memory line on screen. The descriptor and address-space cases should keep their current expectations unchanged, which is the check that `startlimited` is a faithful move.